The AddNameLabel calls in the confirmation dialogs and browse windows are spread over several lines, one setter per line. Other widget setups that fit are written on one line, so these stand out. They should read like their neighbours, with no change to layout or behaviour.

In RemoveGameConfirm::layout, AddNameLabel(l, RemovedGame) is chained with font, bounds and tabIndex, and each call sits on its own line. The line just above, DialogFrame(...).bounds(...), is a single line. AddNameLabel seems to have been written this way wherever it is used: in the other Confirm dialogs, the batch-file confirm, and the path and filename browse boxes. The reason is probably that it used to take more setters, which no longer apply. Now the chain is short enough to fit on one line, the way AddOK and AddShowWindowBox do.

The fix is whitespace only. I join each AddNameLabel chain onto one line and keep the same arguments and the same order, so font, bounds (1440, 120, 2655, 375) and tabIndex(0) stay as they are. I leave the longer l.add(...) chains that carry captions on multiple lines, because joining them would make the lines too long. I also need to check the remaining callers so the style is consistent everywhere. A test that renders the layout or compares it against a snapshot should show no difference.